When the user moves to another page of a form (next, previous, last or first), or switches to a different form, the view keeps the vertical scroll position of the page they just left. If they had scrolled to the bottom of one page, the next page opens at its bottom too, and they have to scroll back up to start reading. A page or form the user turns to should open at its top. Redrawing the same page, for example after a recalculation, should leave the scroll position alone, so the user does not lose their place while working.

TTools::PokazStrone loads the page image and hands it to the view through UstawObrazStrony, then clears the overlay. Nothing in that path touches the vertical position of FImage, so the scroll bar keeps whatever value it had. That is correct for a refresh of the same page, but wrong when the page or the form changes. The navigation buttons and Pokaz for another form probably all pass through PokazStrone, so this is the one place to decide.

I can't reset the scroll unconditionally, because PokazStrone is also called with odswiez to redraw the current page, and that redraw must keep its place. So I'll compute a flag before anything is replaced. It is true when the page file plikDcg differs from the current PlikDcg, which covers a different page or a different form, or when PierwszeWyswietlenie is 1, or when FImage is not yet open. Only when that flag is set do I call FImage->UstawPozycjePionowa(0), after the new image is installed and the overlay cleared, so the position applies to the new content and its scroll range. The view needs a way to set the vertical position, so UstawPozycjePionowa has to exist on the image widget; I still need to check that it does or add it. Comparing the page file name ties the decision to whether the page changes, not to which caller made the change.

For the test, I'll show the window at 800 by 600 so page 1 of form 1 scrolls by more than 100. For each change (next, previous, last, first, another form, back to the first form) I scroll to the bottom and then expect the value to be 0. Then I scroll to the bottom, redraw the current page with odswiez set to true, and check that the value stays at the bottom and BiezacaStrona is still 1.